The bridge test fixture cannot take the broker away from the bridge alone. Stopping the broker also disconnects the test's own subscribers, so store-and-forward behaviour during an outage can't be checked. Tests need to cut and restore just the bridge's broker link.

Today BridgeWorld can only kill the main broker (server_). That also drops the subscribers the test uses to observe what arrives afterwards. The new fault tests need the opposite split: the bridge loses its broker while subscribers stay connected, then the link comes back. Examples are the store size bound dropping oldest changes and a full store disk. I'll put a socat TCP relay between the bridge and port_ and point bridge_hosts_ at it. Stopping the relay cuts only the bridge. This avoids a second broker or any change to the bridge itself.

The relay has to keep relay_port_ across stop and start, so the bridge reconnects to the same address. A plain kill of socat would leave its forked per-connection children carrying traffic. So I SIGSTOP the parent first so it accepts nothing new, kill the children listed in /proc/<pid>/task/<pid>/children, then kill the parent. On start I wait until /proc/net/tcp shows the port listening. TearDown must call stop_relay, which does nothing when relay_ is unset.